The table that maps a pattern rate index to a step length in quarter notes exists twice: once in the pattern scheduling code and once in the MIDI pattern export. If the two drift apart, exported MIDI stops matching playback. There should be one shared definition that both use.

Right now this file holds kStepDurations (1/4, 1/8, 1/16, 1/32, 1/8T, 1/16T as quarter-note fractions) and defines stepDurationInQuarters, which clamps the index to the last entry. The MIDI encoder keeps its own copy, kStepQuarterNotes, and indexes it with a hard-coded min against 5. The values match today, but nothing keeps them matched. I could have the encoder include this file's header, but step duration is really a property of the pattern model rather than of the sequencer. So I'm moving the function and its declaration next to the other pattern-parameter helpers in the model's SoundContract area and making the table a local constexpr there.

This file then drops both the table and the definition. It probably still reaches the function through whichever header it already includes, and that needs checking. The encoder calls the shared function, so the clamping for indices above 5 stays the same for both callers. A test should check all six durations and that an index such as 6 or 255 returns 1/6.